Heading extraction misbehaves on pages where headings are left open. Each unclosed heading takes in everything up to the next closing marker of its level. In "<h1>One<h1>Two<h1>Three</h1>", for example, the first heading reads "One Two Three". On a page with many open headings the output grows with the square of the page size, so it can become far larger than the page itself. An open heading should end where the next heading of any level begins, so each heading keeps only its own text. Otherwise, current results should not change.

Today HeadingsOfLevel finds each opening tag of the level and searches forward from the text start for the first closing marker of that level, anywhere in the page. It slices everything in between. If no closing marker follows, the loop stops. When headings are left open, each one reaches the same distant closing marker, and the texts overlap. With thousands of open headings and a single close at the end, the total output is quadratic.

I want each heading's text bounded by the next heading opening of any level: a '<' followed by 'h' or 'H' and a digit from 1 to 6. Within that span, I cut at the level's closing marker if there is one; otherwise the whole span is the text. Every character then belongs to at most one heading of the level, which keeps the output linear. I could instead cut only at the next opening of the same level, but "<h1>Top<h2>Sub</h2>" would then put "Sub" inside the h1, so any level has to end it. The digit check keeps lookalike tags such as <header> and <hr> from cutting a heading short.

I still want to keep the rule that a heading with no closing marker after it is not taken. Rather than search per heading, I find the last closing marker of the level once. I stop as soon as a heading's text starts after it, which also skips the loop entirely when there is none. Tests should cover several open headings, an open heading ended by another level, an unclosed trailing heading being dropped, and header/hr lookalikes. A large page of open headings at levels 1 and 6 should give output smaller than the page, with the expected line count.